The nbox code keeps two separate ways of turning a board record's character triples into cells and symbols. One is a small set of coordinate and symbol helpers that the tests, the printer, the disguise routine and the test solver each call directly. The other is what the record loader and board module use. Because of this, the shape and disguise tests check records with their own decoding and not with what the game actually reads, and the two could drift apart unnoticed. I want one decoding path. The tests should check built-in and disguised records exactly as the loader sees them.

Today the shape test walks each built-in record from offset 6 in steps of three. It decodes column, row and symbol with `nbox::coordValue` and `nbox::symbolValue` from the old box code header. It asserts by hand that the coordinates fall in `0..n-1` and the value in `1..n`, then fills a cell grid for `BoxExactCover::countSolutions`. The disguise test does the same on the body returned by `Exangestr`. It checks no range, so an unexpected character would index the grid badly. Both tests are really re-implementing the record reader. The printer, `Exangestr` and the test solver's record writer also depend on the same helpers, while the board module already has `puzl::symVal`/`puzl::symOf` and the record module has its own coordinate functions.

I plan to retire the old header. Each caller moves to what already exists: `puzl::symVal`/`symOf` from the board module, and from the record module `recordCoordVal`, `recordCoord` and `recordTriple`. In the tests I will decode with `nbox::readRecordCells(rec, nbox::readRecordHeader(rec))` and read `cell.x`, `cell.y` and `cell.sym`, turning the symbol into a number with `puzl::symVal(n, cell.sym)`. That way the tests exercise the loader itself. I could keep a thin test-only decoder, but that would preserve the very duplication that lets the tests and the loader disagree.

The hand-written range asserts go away, so I need something in their place. The loader probably skips triples that name no cell, as the comment in `Exangestr` says. So in the shape test I will assert that the number of cells read equals `(rec.size() - 6) / 3`. If any triple were out of range or unreadable, the count would fall short. I will keep the "cell named twice" check. `Exangestr` works on a body only, so for the disguise test I will put a `"44____"` header in front of its output before reading it. The header then tells the reader the board is 16 a side, matching the `4, 4` box and the 256-cell grid.

The other callers need the same move. The printer's number lookup will pass the one-character string straight to `symVal`. The mirror and symbol swap in `Exangestr` will use the record coordinate and `symOf` functions. The test solver will emit triples with `recordTriple`, and the print test will build the 64th symbol with `symOf(64, 64)`. I also still need to check whether any other file includes the old header. The tests should still find exactly one solution for every built-in shape and for every disguise.